When the X server sends events without pause, such as a stream of pointer motion, the host can keep taking events before each wait and never get to showing the picture. The screen should keep updating under a steady flood of input. A key press or close that arrives while the picture is being written should still be handled at once, not left until the next timer.

Today the before-wait hook calls `takeEvents` first, then `present`, and at the end asks `XEventsQueued(QueuedAfterReading)` whether anything came in during the copy. `takeEvents` loops on `XPending`, which reads the socket again whenever the queue runs empty. As long as the server keeps sending, that loop does not end, so `present` is never reached. My plan is to present first, so anything Xlib reads off the socket while writing the picture ends up in the queue. Then `takeEvents` reads the socket once with `XPending` and after that drains only what is already queued, using `XEventsQueued(QueuedAlready)`. That way it is bounded by what was there at that moment. A handler that does a round trip and pulls more events into the queue still has them taken in the same pass, because the loop checks the queue again each time. A second read after presenting is no longer needed, since the one read inside `takeEvents` covers it.

The hook then returns whether any event was taken. If one was, the wait only looks, and the next round presents the result. If none was, the queue is empty when the loop exits, so blocking on the socket cannot miss anything. A test should keep events arriving during handling and check that the hook still returns and the picture still goes out. It should also check that an event read in during `present` is handled in that same round.